Screen device contexts currently report the size of whatever surface they draw on (an off-screen canvas, a window's backing bitmap) as HORZRES/VERTRES, not the display's size. Code that asks for the screen resolution gets the wrong answer. The window layer needs a way to tell the drawing layer the display size, so screen contexts report it. Printer contexts must keep reporting their page, and caps set explicitly must still take precedence.

Right now GetDeviceCaps first looks in the per-state caps map. If the index is missing, HORZRES and VERTRES fall back to the width and height of the underlying Surface, and LOGPIXELSX/Y fall back to 96. For a window or memory canvas that gives the canvas size, not the monitor's. I could have the window layer call SetDeviceCaps on every context it makes, but that is per-state and easy to miss for memory DCs. The display size is one global fact, so I'll keep it in a file-local CSize that a static CDC::SetScreenSize sets. GetDeviceCaps uses it only when the context is not printing and both dimensions are positive. That keeps a printer's page size coming from its surface, and passing {0,0} turns the override off. Explicit caps entries still win because the map is checked first.

The test should show that the canvas size is used before any screen size is set, and that 1280×1024 is reported after the call. It should check that a printing context still reports 850 for its page width. It should also check that a memory DC made with CreateCompatibleDC from the printer inherits both printing and an overridden LOGPIXELSY of 100. Finally, CreatePointFont against that printer should give lfHeight −13. The test must reset the screen size to {0,0} so the global doesn't leak into other tests. The header comment needs rewording too.